When the result buffer cannot be allocated, the dataset type filters carry on as if it had been, and callers get no clear failure. They should stop before doing any work and return a distinct status that says the failure was a lack of memory.

Today filter_by_type allocates its result once, at the full input size, with kep::mem_alloc_array wrapped in a kep::MemPtr. A comment says callers release the result of every call. Nothing checks whether the allocation succeeded, so on failure the function goes on counting into and stepping through a buffer that isn't there. Both filters go through this template because they differ only in the match test. Checking the allocation here fixes both at once, so I don't need a separate check in each caller.

On failure I return before any step begins, so no matching is attempted and nothing is asked of the data. I call kep::clear_errors first, so any error state left by the failed allocation doesn't leak into the caller. The exact effect of that call still needs a look. The status should be its own value, kNoMemory, so callers can tell it apart from other outcomes.

I still need to check how filtered_datasets and the count are left on this path, since callers always release the result. Callers and their documentation should also learn about the new status. A test should force the allocation to fail and confirm that kNoMemory comes back with no matching done.